When the poller is asked to stop in the middle of a cycle, it still emits every remaining event for that cycle: initial connected events or change events. Shutdown should only wait for the exchange currently under way, not for a whole batch of events, so stopping stays prompt.

Today reportFirstPoll walks the whole current table and emits a connected event with "initial": true for each terminal when config_.emitInitial is set. reportChanges likewise loops over everything compareTables returns for previous_ against current. Neither loop looks at stop_. A stop request arriving mid-cycle therefore only takes effect after every event is delivered. With many terminals, or slow event handling, that delays shutdown by as much as a full batch. The intended contract is that a stop waits for the exchange in progress, not for the rest of the cycle's events.

The fix I prefer is to check stop_.stopped() at the top of each iteration and return early. That way the event already being emitted finishes and nothing further starts. Checking only before the loop would miss stops that arrive during it. Also worth a look: what happens to previous_ after an early return, and whether a later cycle would re-report skipped changes. That probably doesn't matter once stopped. A test should request a stop from inside an event handler and assert that no further events for that cycle arrive.